When a name or value holds a control character (other than tab, line feed or carriage return), U+FFFE or U+FFFF, the stores write it into the XML file unchanged. The saved file then cannot be read back. Such characters should be written as U+FFFD instead, as lone surrogate halves already are, so that every save produces a file that loads again.

Today escapeXmlValue passes the text through pairedSurrogates and then escapeXml. It also turns tab, line feed and carriage return into character references. pairedSurrogates walks the UTF-16 units, skips a valid lead/trail pair, and puts U+FFFD in place of any lone lead or trail. Nothing else is filtered. So a unit below 0x20 that is not one of the three whitespace characters reaches the file raw, and so do U+FFFE and U+FFFF. XML does not allow these characters, even as character references, so a reader rejects the file. Escaping them as references would not help. Replacing them is the only option, and the scan that already exists is the natural place to do it.

I widen that loop. A unit counts as bad if it is below 0x20 and is not tab, line feed or carriage return, or if it is 0xFFFE or 0xFFFF. Any bad unit becomes U+FFFD. The whitespace exceptions must stay, because escapeXmlValue turns those three into references afterwards. I rename the helper to xmlCharacters, because it no longer deals only with surrogates. The header comment on escapeXmlValue needs the same update. A test should check that 0x19, 0x01 and 0xFFFF each become U+FFFD. It should also check that the existing cases still pass: tab and newline stay intact, surrogate pairs are kept, and lone halves are replaced.